The main window class carries too much. Besides the device list, the search sockets and the timers, it owns the sweep's worker thread, the per-row MAC lookup bookkeeping and the index of rows by address. It also holds the locks and state of the vendor table. Its methods are no longer GUI-thread only, which makes it hard to reason about. The threaded pieces should be moved into parts the window owns, with the device list behaving exactly as it does now.

Today AddDeviceRow fills the MAC cells inline. When the MAC checkbox is on, it tags the row with MacCellsRole flags (WantsMac, plus WantsVendor if the vendor box is ticked). It then asks listedMac(ip) for a MAC already listed in the list for that address. If one comes back, it writes it to column 3 and, if the vendor box is ticked, the vendor from Get_MAC_vendor to column 4. Otherwise it queues lookUpMacLater(ip). Delete_double_listed_IP_line reads the newest row and asks m_rowIndex->topmostOtherRow for an older row of the same address, then deletes it. So the window holds the row index, the lookup queue and the vendor table together with their threading concerns.

I am moving all of that behind one owned object, macCells. AddDeviceRow just calls macCells->fillRow(item, vendor checkbox state). The duplicate check becomes macCells->olderRowOf(the last top-level item). In the header, PingThread gives way to PingSweep, and the QMutex, QHash and atomic members go. The vendor file read at open goes through macCells->startReadingVendorFile(). One ordering constraint must hold. The row is still the last one when Delete_double_listed_IP_line runs, so fillRow must not spin the event loop, and olderRowOf has to keep the index-based lookup rather than walking the list.

MAC_Vendor_Last becomes an accessor. Tests that looked up from a worker thread through the window now need a free lookUpSingleMac and PingSweep::vendorOf over the published vendor tables, with the GUI thread still going through the window. The tests should pin down that concurrent vendor lookups never return a wrong vendor, and that a failing arp leaves the result empty.